The benchmark file's header comment says the depth-first walk on the plan with links into group tasks still grows with the square of its rows from the project start, but not why. It should explain that cost, so readers do not waste effort on skips that cannot help.

The header describes the benchmark cases. It notes that the plan with links into group tasks takes the depth-first walk, is not yet within 3x when edited, and grows with the square of its rows from the project start. It then moves on to CalcEndDate. A reader is left wondering where that quadratic work comes from and why the ordered walk is not used for this plan. I want the comment to say so. The walk moves a task again each time a longer path reaches it, on average over 3,000 times per task. Those writes are real, so no skip can spare them. Only walking in order can.

The ordered walk declines this plan for a reason. A group task moved by a link pushes its inner rows further than their own links do, and a climb that refits the group can cut that push short. So the result depends on step order. I am changing only the comment. No code or test changes, and the CalcEndDate sentence stays last.